The launcher's platform object is one large interface that mixes environment variables, text conversion, stderr output, dialogs, file mapping and process details. Every piece of code that needs any one of these has to take the whole thing. The tracer, for example, only reads one variable and writes to stderr, yet it cannot be built or tested without a full platform. I want the platform's services grouped by concern, so that a component can depend on just the part it uses. Runtime environment setup must behave exactly as it does today.

Today the runtime environment setup calls everything directly on `Platform`. In `setUpWindows` it calls `setEnvironment` to set `KITE_JVM_PATH`, `KITE_JVM_HOME` and `Path`, and `narrowText` to build the `-Djava.library.path=` option. In `setUpPosix` it also calls `getEnvironment` to read the loader and program search variables named by the OS conventions. The launcher does the same with `runtimeNotFoundDialog`, `mapFile` and `imageMachine`. `Trace` holds a `Platform&` only to read `KITE_TRACE` and to call `writeStderr`. Nothing is broken, but every consumer is coupled to the full surface. Any fake used in tests has to implement all of it.

I am splitting `Platform` into members by concern rather than into separate objects passed around on their own. Environment variables, text narrowing and stderr go into `env`. Dialogs go into `ui`, file mapping into `fs`, and process and image details into `processes`. Call sites still reach everything through the one `Platform&` they already hold, and only the access path changes, to `platform.env.setEnvironment` and so on. A component that needs a single facet, like `Trace`, can take that facet directly, an `Environment&`. I considered keeping forwarding methods on `Platform` so that existing calls compile untouched. That would leave the wide surface in place and hide which facet a caller really uses, so I am not doing it. `style()` stays on `Platform` itself, since the launcher still calls `platform_.style()` directly.

In this file the edits are purely mechanical. The same variables are set, in the same order, with the same values. The trailing-separator trim on the POSIX home still applies when `home.size() > 1`. The Windows strip counts of 3 and 2 stay the same. The search-path values are still appended only when the variable exists and is non-empty. `expandEnvironment` and `appendSettingsList` keep taking the whole `Platform`. I should check whether `expandEnvironment` should later take just the environment facet, but that is not needed now. I am adding an explicit include of `platform/platform.h`, because the members are now reached through the full type. Relying on `launcher.h` to pull it in transitively is probably no longer safe once headers like the tracer's depend only on the environment header.

Beyond this file, the rest of the codebase has to move too. That means `Launcher::assembleJvmOptions`, runtime discovery and the image check, the `Trace` constructor and its member, and every platform implementation and test fake. The compiler will flag any call site that is missed. Still, I need to look at platform-specific sources that are only built on one OS, because a build on the other OS will not catch them.

Tests should confirm that behavior is unchanged. On Windows-style setup, `KITE_JVM_PATH`, `KITE_JVM_HOME` and `Path` end up with the same values as before. The library-path option is narrowed identically, with `%Path%` expanded. On POSIX, the existing loader and program search values are kept, and `bin` and `lib` are appended under the home. `Trace` should also be testable with only an environment fake: on when `KITE_TRACE` is `1`, off otherwise, and its output prefixed with `kite: `.